A market scan loads thousands of data files in a row, and every file's stored path is rebuilt one character at a time as it goes through the path-joining helper. That per-file overhead adds up. The path join should be cheaper while producing exactly the same paths as today.

Today appendStored puts a '/' between out and stored when neither side already supplies one. It then walks stored one character at a time. Non-separators are appended. A separator becomes a single '/' when out is empty or does not already end in '/'. That is one push per character on a path every scanned file goes through, with no reservation, so the string may reallocate along the way. I want to reserve roughly the final size up front and then copy each name between separators in one append, handling only the separators one by one. I am keeping the logic inside this function rather than calling some other path routine, because its collapsing rules are specific.

The output has to stay byte-for-byte the same. The inner scan tests '/' and '\\' directly. That should match isSeparator, but I still need to check that isSeparator covers exactly those two characters. The cases to check are:
- A leading separator on an empty out still yields '/'.
- Runs of separators collapse to one '/'.
- A trailing separator gives one '/' and ends the loop.
- An empty stored leaves out untouched.
- Mixed '\\' and '/' separators become '/'.
Tests should pin down each of these cases, plus an out that already ends in '/'.